Several widget tests each carry their own copy of the same loop: press Tab from the focused control, check that focus lands on the next named control, and come back round to the first. Tab-order checks should share one helper, so each test states only its order and the tests cannot drift apart.

Today each test writes its own Tab loop. The select page, both param pages and the format dialog keep a const char* array and index it with std::size. The MSW pages test does the same with a QStringList and qsizetype. Every loop runs i from 1 up to and including the count, clicks Tab on the focused widget, and compares objectName with the entry at i modulo the count. The last press therefore checks that focus wraps back to the first control. I'll move that loop into the shared testing_support header beside FocusControl. It takes a QStringList, because the MSW test already builds one by splitting a string and the other tests can switch their arrays to list initialisers.

Focusing the first control stays with each caller. The format dialog expects focus to be there already after open, while the others call FocusControl, so the helper starts from whatever has focus. The header needs QStringList included. The behaviour the tests pin down must not change: one Tab per name, and the final check lands on the first name.